Foundation tests can only reach the unit start/stop sequence through the app layer's header, so they pull in and start the whole program. Foundation code and its tests should be able to start and stop only their own layer's units, without depending on app.

Today the unit registry lives under app, and StartUnits and StopUnits bring up every unit the program has. The memdiag test that wants a fresh first region calls StopUnits, starts OperaciispamyatyuStartup and MemdiagStartup alone, and then calls StartUnits again. That ties a foundation test to the app layer and restarts units it never needs. The cause is that the sequence has no notion of layers. I want to move the header to foundation and parameterize the two calls by layer, so that a caller names how far up the stack to go. That seems better than keeping a separate foundation-only list, which would drift from the app list.

Every caller has to change. The program main and the fuzzers ask for kAppLayer. The shared test main takes the layer from VELMORA_TEST_LAYER, which the build presumably sets per test program. This test asks for kFoundationLayer both when stopping and when restarting. What the test should pin down stays the same: MemoryManagerActive is false after the stop and true again after the restart.